The shared packets have no plain u32-to-u32 map, which the upcoming chat and read-receipt work probably needs. The wanted map writes a count, then its pairs in ascending key order. On read, a repeated key keeps its first value, and a count longer than the data is refused, leaving the map empty.

The shared packets today cover triples, a u32-plus-byte record and PropertyMap, whose numbered properties go out in ascending key order. None of them carries a plain u32 to u32 mapping. I mean to add one in the same style: a Marshallable that holds a std::map and hands it to the existing sox map operators for marshal and unmarshal. A vector of pairs would be an obvious alternative. The map is better because it settles the order and keeps keys unique, so the wire form is the same whatever order the caller inserts in.

The test should fix three things. First, {7→1, 3→2} encodes as count 2, then 3,2, then 7,1, which pins the ascending order. Second, input that repeats key 5 reads back as {5→1}, so the first value wins. I still need to check that the generic map unmarshal inserts rather than overwrites. Third, a count of 0xFFFFFFFF followed by a single key makes StringToPacket return false, and the target map stays empty, with no partial entries left behind.